Changing a value on a property page does not give the user a clear undo step. Renaming a page, picking a colour, choosing from a list or following a link field should each undo as a single step, named for what changed, such as "修改颜色", "重命名页面" or "修改" plus the field's label. Other editing actions in the editor are getting named steps too, so property edits need to match them in the undo history.

Today CPropBase::AddEdit, AddLink and AddList only create the control and put it in a labelled row. The control never learns which document it edits, so when it commits, whatever model changes the page's handler makes are not grouped or named as one undo step. The controls are gaining a per-field step that opens a document step scope around their Committed, LinkChosen and new Chosen signals. The page therefore has to give each control its document and a step name when the control is built.

I am doing this in the Add helpers, not in each page's handlers, because the helpers are the one place that knows both the PropId and the label for every field. I pass the label by value so I can trim it. The label is the default source of the name: I strip any parenthesised part and a trailing full-width or ASCII colon, then put "修改" in front. Some fields need fixed names. PageName uses "重命名页面" to match renaming in the page list. The five colour ids all share "修改颜色", so their step reads the same whatever each label says. If Document() is null, the step has no document and the control makes no step. AddNumberEdit probably goes through AddEdit, but I still need to check that.

AddList now returns CPropCtrlList*, and the header has to change with it. That lets callers connect to Chosen instead of QComboBox::activated. Any page that still listens to activated would run its handler outside the step, so every caller needs checking. Tests should pin down the stripped names, the colour and page-name special cases, that one commit makes exactly one named step, and that a commit with no change makes none.